Every program the setup runs inherits every inheritable handle the setup holds, not only its output pipe. That includes the open setup.log, because the C runtime opens its files inheritable. Anything the build leaves running then keeps the log, and other files, open long after setup ends.

Children should receive only their output pipe and the standard input. There is a second gap: when a child can't be put in the setup's job, a cancel does not stop it at all. Such a child should at least be ended on cancel, and the log should say so.

Today `Child::Start` makes the pipe, clears the inherit flag on the read end, and calls `CreateProcessW` with `bInheritHandles` set to TRUE and a plain `STARTUPINFOW`. With that flag, Windows copies every inheritable handle in the process into the child, not just the three standard handles named in the startup info. Afterwards the child is assigned to `s_job` while still suspended, and `impl_->inJob` records whether that worked. A cancel goes through `EndChildren`, which only calls `TerminateJobObject`. So a child outside the job keeps running, and the only trace is the false `inJob`.

I can't turn inheritance off, because the pipe's write end has to reach the child. Marking the log's handle non-inheritable would fix one file, but any other file the runtime or a library opens would still leak. The clean route is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through a `STARTUPINFOEXW`, listing exactly what the child may get. I'll wrap this in a small RAII class in the anonymous namespace. It holds the handle vector and the attribute buffer as members, because `UpdateProcThreadAttribute` keeps a pointer to the handle array, and that array must outlive the `CreateProcessW` call. The destructor deletes the list.

The handle list fails `CreateProcessW` if any entry is not inheritable. The standard input is the risky one: it may be null, `INVALID_HANDLE_VALUE`, or a handle without `HANDLE_FLAG_INHERIT` in a GUI process. So I add it only after `GetHandleInformation` confirms the flag, and still pass it as `hStdInput` as before. If initialising or updating the list fails, I fall back to the old call. In that case `cb` stays at `sizeof startup.StartupInfo`, `EXTENDED_STARTUPINFO_PRESENT` stays off, and behaviour matches today's rather than failing to start the tool.

For the child outside the job, a static process handle guarded by a mutex works, because the cancel arrives from another thread. When assignment fails I log a line saying that a cancel ends the program but not what it starts, and record `started.hProcess`. `Wait` clears the record once `WaitForSingleObject` returns, before the handles go away, so a late cancel never calls `TerminateProcess` on a closed handle. `TerminateProcess` on a process that has already exited is harmless. Grandchildren of a loose child stay out of reach, and I say so instead of pretending otherwise. Only one loose child is tracked, which fits since `Run` probably runs one child at a time; that is worth a check.

Other files need changes too. `EndLooseChild` needs a declaration in the header next to `CreateJob`/`CloseJob`, and `EndChildren` should call it after terminating the job. The tool unpack becomes more important here: a tar that is killed half-way should not leave a folder that looks finished, so staging into a side folder and renaming it into place goes with this. The window's cancel and close paths also change so that the run's own question can be answered No while a cancel is pending.

A test should start a child and check that it does not hold the log file's handle number. A portable check of whether a process holds a given handle or descriptor number is a reasonable helper to add alongside. A second test should check that the pipe output and the exit code still come through as before. The loose path is hard to force, but if job assignment can be made to fail, a cancel should end that child and the log should carry the new line.